Two separate hand-written copies of an ASCII case-insensitive "starts with" check exist: one in the job view's text helpers and a private one in the merinth ext-ref expansion. They behave subtly differently. We want one shared implementation so colorant grouping and "files:" ref expansion match prefixes the same way.

Today vorkview::StartsWithNoCase upper-cases the ASCII letters on both sides and returns false if the text ends before the prefix does. The merinth copy takes a std::string, returns false if it is shorter than the prefix, and lower-cases only the string side. So it matches only because its one caller passes a lowercase "files:". That is a trap for the next caller. The job view's text header also mixes this unrelated helper into what is otherwise a UTF-8/UTF-16 conversion unit. I move the compare into platform/ascii.h and delete both local copies, rather than promoting one of them. Neither copy belongs to the other's module, and a shared platform header is the neutral home.

The remaining work is mechanical. CVorkColorant::SetFromNames calls platform::StartsWithNoCase for "DESIGN" and "PANTONE". ExpandExtRefList calls it with the std::string id. The platform version therefore has to accept a std::string, or that call needs .c_str(); I still need to check which it does. The header comment should point readers to the new location. I also need to check that no other caller still uses the vorkview name. Tests should cover these cases:
- mixed-case text against both upper- and lowercase prefixes
- text shorter than the prefix
- an empty prefix, which returns true
- non-letters such as ':' compared exactly